The age-text and senior-citizen helpers live under the server layer in the `server` namespace. Client-side code such as patient search and exam requests has to pull in a server header just to show a patient's age or flag seniors. These pure date rules should sit in a shared, layer-neutral place that both sides can use.

Right now `ageText` and `isSeniorCitizen` are declared in server/AgeText.h inside `namespace server`. They are pure calculations on a birth date and a reference date, with no database or server state involved. Even so, `PatientRecord::Age` in the search component and `PatientTagsOf` in the exam request data include a server header and call `server::ageText` and `server::isSeniorCitizen`. That is a dependency pointing the wrong way. I'm moving the header and source to platform/rules and renaming the namespace to `rules`. That fits next to the other platform pieces like db, and it is better than leaving a forwarding alias in `server`, which would keep the wrong dependency alive.

In this procedures file, `radiologyAutoPrint` calls `ageText` without qualification because it sits in `namespace server`. After the move that call must become `rules::ageText`, and the include needs updating. The same applies to the sheet procedure and to `seniorCitizen` in the ward procedures. The behaviour of both functions stays the same. `isSeniorCitizen` still requires a valid birth date and uses the `addYears(60) <= today` boundary. Existing age-text and senior tests should keep passing once only their include and namespace are changed. The build files probably need the moved sources relisted, which I still need to check.